Opening pictures is wired up in two different ways. Built-in formats are read directly. HEIC and AVIF go through an optional "other formats" object that callers construct and pass as a nullable pointer. That object may or may not be there, and tests have to remember to build and hand it over. The result is that Commands, picture loading and the batch-versus-window tests each treat HEIF as a special case.

Every format should be reached the same way, so that the open dialog lists all supported extensions consistently. Tests should compare the window's Save with batch output without extra setup for HEIF.

Today `savedByTheWindow` takes an optional `const OtherFormats*` and passes it straight to `Commands`. The HEIC/AVIF test builds a `HeifPictures` from the folder beside `ZELVANE_BINARY` and passes its address in. Every other caller passes nothing, so the window it simulates cannot open HEIF at all. Whether a format opens depends on whether a caller remembered the pointer. The open tests needed a `FakeFormats` subclass to reach the extension list and to open a file of one more format.

Other files in this change replace the optional extension with one set of readers. `loadPictureFile` and `Commands` take it by reference, and it is built from a list of module folders. I will do the same here. `savedByTheWindow` now always builds its own readers from `ZELVANE_BINARY`'s parent folder, which is where the batch binary finds its modules, so the window and the batch see the same modules. The extra parameter goes away.

I prefer always building the readers over keeping an optional argument. The optional argument is what let a caller quietly drop HEIF, and the window should read exactly what batch reads. Constructing the readers is probably cheap if modules open lazily; the other tests check `anyModuleOpen()` stays false until a decode. The includes move from `codec/heif_pictures.h` and `codec/picture_file.h` to `formats/readers.h` and `formats/picture_file.h`.

The existing test `WritesWhatSaveWritesForHeicAndAvif` should still pin down that batch output equals the window's Save byte for byte for each HEIC and AVIF input. That holds only if the readers find `zelvane_heif.so` next to the binary, as the batch does.